Every preference setter writes to the settings store even when the key already holds exactly that value. Removing a key that was never set also counts as a change. As a result the next sync rewrites the preferences file, and writing that file means waiting for the disk on the calling thread. Callers that re-save the same values over and over pay for a write they don't need. Setting a value the store already holds should leave nothing for sync to write. A real change must still be written.

Right now setString, setBool, setInt, setDouble and setStringList each call m_settings->setValue on the stored key directly, and remove calls m_settings->remove unconditionally. Each setter but setString first converts its value to text: "true"/"false", the number, the 17-digit double, or JSON for lists. So every call probably marks the settings dirty and makes the following sync() write the file, even when nothing changed.

Since every setter already reduces its value to a QString, I can route them all through one private helper. It reads the current value under the stored key and returns early when that value is valid and its string equals the new text. Comparing text against text avoids type mismatches between what QSettings read back from INI and what is being set. The isValid check matters: an absent key must still be written, even when the new value is an empty string, so that absent and empty stay distinct. For remove, I only call m_settings->remove when contains reports the key. I'd rather have the store skip no-ops than have each caller check before it sets.

The test should make writes observable without depending on timestamps. I store a full set of values (string, bool, int, double, list, plus a remove of a key that was never set), sync, and confirm the file exists. Then I delete the file and store again. If the values are identical, sync should leave the file absent. If one string differs, the file should come back. A data-driven test with both rows covers both cases.